When `poll --setup` creates a perch and the poller then fails before it is actually watching that perch's inbox, the perch stays behind. Senders keep delivering to it, but no process is ever woken for those messages, so they pile up unread. A failed setup should leave no new perch behind. A perch that already existed before the poll started must never be removed by this cleanup. Once the poller is watching, the perch should stay as it does today.

Today `run_poll` with `args.setup` calls `create_perch` with a listener perch info, reports READY, and then goes on to build an `InboxWatcher` on the perch before reporting POLLING. Anything that throws between `create_perch` and the watcher being in place unwinds out of `run_poll`. Nothing undoes the creation, so a perch exists that no poller will ever be woken for.

I plan a small RAII guard in the anonymous namespace that holds the store, the id and the name generator. Its destructor calls `remove_perch` unless `keep()` was called. A removal error is swallowed so the poller's own exception is what gets reported. I want to arm it only when `has_perch` says the perch did not exist before setup, so a pre-existing perch is never deleted. I call `keep()` right after the `InboxWatcher` is constructed, because from then on arrivals wake us. Declaring the guard as a `std::optional` before `args.setup` is checked puts it ahead of everything the poller later opens. Destruction runs in reverse order, so the watcher and other descriptors close first. That matters if the failure was hitting the open-file limit, since `remove_perch` probably needs descriptors of its own. Wrapping `create_perch` in a try/catch would not cover later failures, which is why I prefer the guard. `<optional>` needs including.

A test should force a failure after setup but before the watch, for example by exhausting descriptors, and check that the perch is gone. It should also check that a pre-existing perch survives the same failure, and that a successful poll keeps its perch.